Today the bit-exact, step-by-step complex FFT (the per-group cos/sin stages followed by the reordering) can only be reached in the KESTREL9_LITERAL build, where it is baked into `complexFft` behind a preprocessor branch. The tests therefore check the optimised variants against a separate reference copy kept in the test support code. I want the literal routine callable from ordinary builds too. Then the real FFT and the tests can use the production routine directly, and the two copies cannot drift apart.

Right now `complexFft` first rejects lengths that are not a power of two, then takes the stage count from frexp's exponent minus one. After that it forks on `KESTREL9_LITERAL`. One branch runs `directStage` per stage, halving the span each time, and then calls `forEachReversalSwap`. The other branch uses the table-driven variants. Because the literal path exists only as a preprocessor branch, tests compare against `fftReference::complexFft`, a second implementation that can silently diverge. The real-FFT code also can't call the literal transform outside the literal build.

I'll lift the literal body into its own function in a `literal` namespace, always compiled. The public `complexFft` will forward to it under `KESTREL9_LITERAL` and otherwise keep its table path. The power-of-two guard and the stage computation are needed by both, so they become small helpers in an anonymous namespace rather than being duplicated. Tying the public function to a flag or a runtime switch would keep the literal routine hidden, so I'm not doing that.

Both functions must still leave non-power-of-two lengths, n < 1 included, untouched. Otherwise the reordering loop could spin and the butterflies could index past the arrays. The header needs the new declaration so the real-FFT code can call `literal::complexFft`. The tests should compare every variant bit for bit against `literal::complexFft`, drop the `fft_reference` include, and extend the other-lengths test so the literal routine also returns its inputs unchanged.